The new metrics and the admin listener need a small, fixed set of request kinds, but the front door labels gateway requests as site, subdomain or path. The API labels its requests by each route's own name and leaves unknown paths unlabelled, so the counters would grow a label per endpoint. Operators also cannot see how many upload parts are being received and stored at any moment. Requests should fall into a few stable kinds, and there should be a live count of uploads in progress.

Today `FrontDoor::Handle` asks the gateway for a route. With none, it hands the request to `api_.Handle`, and after a successful `/site/set` it tells the catalog the roots changed. Otherwise `KindOf` labels the request "site", "subdomain" or "path". The API sets `res.kind` itself from the matched route's path, minus the slash, so every endpoint gets its own label and a 404 gets none.

I want the labelling in one place and coarse. Upload traffic (`/init`, `/upload`, `/commit`) becomes "upload", `/token/verify` and `/site/...` become "api", and anything else, including unknown paths, becomes "other". I'll put this in a free function of the path so a test can call it directly. The gateway collapses to "site" for `kSite` and "ipfs" for everything else, since subdomain and path gateways serve the same content. The API then stops setting the kind.

For the in-flight count I'll use a small guard that calls `metrics_.PartStarted()` on construction and `PartEnded()` on destruction. I hold it in an optional around `api_.Handle` for `/upload` only, so the count drops even on early returns or exceptions. It also counts parts refused with 401 or 405 for the length of their handling, which is fine. FrontDoor now needs a `Metrics&` member and constructor argument, and its callers must pass one.

The explicit `RootsChanged` call goes. Probably the catalog now follows the store's generation itself, but that still needs a look.

Tests should cover `ApiKind` for each path class and check that the gauge is back to zero after an upload, including a failed one.